Several files in the journal code each keep their own private copy of the same small helpers. Each has its own way of turning a file's modification time into nanoseconds, its own way of finding the folder a path lives in, and its own loop that writes a buffer until it is all written. Building a Done record is also written out twice. The copies are identical today, but nothing keeps them so. If one drifts, the recorder and recovery could disagree about mtimes or folders. I want each of these behaviours to exist once, shared by the recorder, recovery, undo and the state-folder code.

In this file, recovery has its own anonymous-namespace helpers: `mtimeNs`, `folderOf` and `doneRecord`. `folderOf` returns "/" when the last slash is at position zero or absent, and otherwise everything before the last slash. `doneRecord` fills in a Done record's kind, id, identity, size, mtime and last 128 bytes. The recorder file has identical copies of all three and also its own `writeAll`. The undo code repeats `mtimeNs` and `folderOf`, and the state-folder code repeats `folderOf` and `writeAll`. Undo compares `done.mtime` against a freshly computed value, and recovery writes Done records the recorder also writes. These copies therefore have to agree exactly, and today only convention keeps them so.

The best home for each helper is next to what it serves. `MtimeNs` and `DoneRecord` go with `Record` and `Encode` in the record code, because they produce record fields. The record header then needs `sys/stat.h`. `FolderOf` and `WriteAll` go in the state-folder code, because it already does path and fd work and its `makeFolders` and `JournalFile::append` use both. I move them out of that file's anonymous namespace and leave `stillNamed` private. I could put everything in one new utility unit, but splitting by purpose keeps the record header free of file-writing code. Every caller already includes these headers, or probably does; I still need to check that the headers recovery and undo include actually declare `FolderOf`.

The bodies move as they are. The EINTR retry and the treatment of a zero or negative write as failure stay the same, and so does the "/" fallback for paths like "/x" or plain names. Each call site switches from the lowercase local helper to the shared one: `unlinkIfSame`, `recoverChange`, `IndexJournal`, the recorder's `endScope`, `Append`, `AnnounceTrailer`, `AnnounceRemoval` and `AnnounceCopyBack`, and undo's `sameState` and `undoRename`. Any leftover local definition with the old name must go, so none of them shadows the shared one.

Behaviour should not change, so the existing journal tests should pass untouched. A small direct test is still worth adding. `FolderOf` should give "/" for "/a", "/a" for "/a/b", and "/" for a name with no slash. `MtimeNs` should combine seconds and nanoseconds exactly. A `DoneRecord` built by recovery should encode to the same bytes the recorder produces for the same file.